While a colour preview is showing, the colour marks on the spread should stay visible on top of it. The preview should only show through where the colour layer is uncoloured, at the same height as that layer. Closing the window must also work whichever of the scene and the spread controller goes away first, with the preview item freed exactly once. The preview-runner tests should build cleanly with string literals spelled out explicitly, and the preview's stacking should be checked on the scene item itself. The help page text changes along with this.

Today the mark layer's z is 11, commented as "above a preview over the layer", and the controller adds the preview item to the view's scene as soon as it is built. In this test file, `pictureCoversThePhoto` reads `item->zValue()` and expects more than 10. The preview's own height is not set by the controller today, so where it lands next to the marks depends on code I still need to check in the preview item. The wanted outcome is fixed: the marks draw over the preview.

I plan to put the preview, the colour layer and the marks all at one height of 10. The controller sets the item's z and adds it to the scene in its constructor. The layer and marks only arrive with the first photo, so the preview comes first in the scene, and among equal z values later items draw on top. That keeps the marks above the preview without a separate mark height above it. Giving the marks an even higher z is the obvious alternative, but it stacks one more special height on top of the layer. I will expose the height as `previewZ` next to `previewTimeLimitMs`.

The destructor has a real lifetime problem. It calls `item->scene()` and then deletes the item. If the scene was destroyed first, the scene already deleted its items, so the controller touches and deletes a dead pointer. I will keep a `QPointer<QGraphicsScene>` plus a flag recording whether the item was ever put in a scene. If the scene is still there, the controller removes the item and deletes it. If the scene is gone, the scene already freed the item. If the item never had a scene, the controller deletes it. Runner teardown stays first, so no job can deliver to the item afterwards.

In this test file, the literal strings passed to `gated`, `immediate`, `log.append` and the `QStringList` comparisons become `QStringLiteral`. That is probably for a build that disallows implicit ASCII-to-QString conversion. The zValue check becomes `item->QGraphicsItem::zValue()` so it plainly reads the scene stacking value. Why the qualification is needed on this type is unclear to me. It is probably there to avoid a clash with another `zValue` reachable through the item's bases, and I should check the preview item's declaration. I also need to confirm the `> 10` expectation still holds for an item built directly in a scene rather than through the controller. The help dialog test's block count moves from 14 to 15 because the help text changes too.

The spread test should pin down the visible ordering. After a scribble and a settled preview, I look at the items under a colour mark's centre. The stack must contain the preview, and the mark item must come before it, meaning it is drawn on top. A test that destroys the scene before the controller would also be worth having to cover the destructor path.